The simulated file systems behind our tests answer every lookup, getattr, readlink, readdir, open, read, write, release and ioctl, but nothing records how many requests they served. So a test cannot tell whether the library reads a PCI function's sysfs directory once or walks the full path again for every file it opens. That cost is real on hosts with many functions. I want both simulated devices to report the running total of file-system requests, lookups and opens included, so tests can compare totals and catch a regression that brings back per-file path walks.

Each FUSE callback in SimFs::Server except Ioctl gets its Session through SessionOf, which casts fuse_req_userdata. Lookup, GetAttr, ReadLink, ReadDir and Open then take fs.mutex_. Release takes it only to erase the handle from openFiles_. Read and Write go through OpenFile with the session's SimFs. Ioctl never touches the session before deciding what to reply. Nothing is counted anywhere, so the work the kernel forwards to us cannot be seen.

The need comes from the library side. I am adding a way to read a function's directory once, with an fd and its entries, and open files relative to it. The point is that each look at a function costs one directory read, not one path walk per file. Without a count of requests, a test can only check that results are unchanged. It cannot check that the work went down. The kernel turns every path component it resolves and has not cached into a lookup, so the request total is the right measure. Counting only reads would miss exactly the cost I care about.

I don't want to add an increment at the top of each handler body, because that is easy to forget when someone adds a new callback. Instead I'll put a Counted(req) helper beside SessionOf that bumps session.fs->requestCount_ and returns the Session. Every handler that used SessionOf switches to it, so the count and the session lookup can't drift apart. Ioctl has no use for the session on entry, so it calls Counted(req) and drops the result. It must do this before the FUSE_IOCTL_COMPAT check, so that rejected ioctls are counted too. Any other callbacks registered with the low-level ops, such as init or forget if they exist, still need a look to decide whether they belong in the total.

The increment happens before any mutex_ is taken, and Read and Write never take it at all. FUSE may run handlers on several threads, so requestCount_ should probably be a std::atomic. I still need to check its declaration and the RequestCount() accessor. A plain integer here would race. Counting on entry also means that requests which fail, such as a bad inode, a missing link or EBADF, still count. I want that, because a failed lookup is still a trip through the kernel.

Beyond this file, SimFs needs the counter member and a const RequestCount(). The two simulated devices that own an fs_ each expose FileSystemRequests(), so tests can read the total without reaching into the file system. The kernel caches dentries and attributes, so absolute numbers depend on cache timeouts. Tests should compare totals taken from the same simulator, not hard-code exact values.

A test should show that the total goes up when the library touches the mount and stays put when it doesn't. It should also show that listing a function through the read-once directory path costs fewer requests than the older per-path reads. The InterfaceNames and ReadNumaNode overloads that take a FunctionDirectory should give the same results as get_pci_iface_names and read_numa_node. Checking counts before and after a scan is enough to pin that down without depending on the kernel's exact request pattern.